Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Constructor initializer lists are laid out one per line in some places and packed in others. Lambda bodies and aligned tables are formatted inconsistently. A formatting check would flag these files, and every later edit near them picks up unrelated whitespace noise that hides the real change in review. The files should be brought into line with the agreed style throughout, with no change at all to behaviour, public interfaces or test expectations.

Right now the code mixes layouts. In the device identifier file, the return expression in `LocationOf` and the hex byte computation in `ParseHexString` run too long. The `DeviceIdentifier` copy constructor puts each member initializer on its own line, while the thread pool constructor packs its initializers. Signatures such as `LThreadPool::Run`, `Queue` and `LWorkerParams::Create` overrun the width. Lambdas like the `at` helper and the test's `name` initializer keep their opening brace on the declaring line. The `LEGACY_TYPES` table has columns that no longer line up. None of this is wrong in behaviour. It is drift from the style, probably because these files were last formatted under different settings or by hand.

I will run the formatter over every affected file rather than fix lines by hand, so the result is reproducible and a check can enforce it. I also want this to be a pure formatting change. Mixing in a logic tweak would make the review harder and would defeat the point of a clean reformat. That includes the tempting cleanups in `GuidToWords` and `ParseHexString`.

The main risk is a reflow that silently changes meaning, so I check the expressions that break across lines. In `LocationOf`, the `>> 16` must still apply inside the cast before the `<< 32`, and the parentheses have to survive the line break intact. In `Variant::Deserialize`, the ternary for `textLength` keeps the same branches. In `GetArrayElement`, the `&&` in `found` keeps the same operands. In the `LEGACY_TYPES` table, only spacing may change, and the twelve entries must stay in the same order, because the kind codes index into it. The `WordsVariant` initializer list in the test must keep its values in the same order too.

Other files probably need the same treatment, and I should sweep the rest of the tree so the style stays uniform. For verification, the existing tests should pass unchanged, since no expectation moves. The thing worth pinning down is the style itself: a formatting check in the build would keep this from drifting again.